When the profiles file, users.ini, is very large (up to the 64 MiB a text file may be), start-up can cost the game far more memory than the work needs. When the file cannot be used, start-up stops with only the generic refusal or an assertion, and nothing says which file is at fault or why. Reading the file should stay cheap whatever it holds, and an unusable one should first get a line naming users.ini and the reason.

Today an empty users.ini ends start-up with exit code 255 and "ASSERTION failed", as the existing ProfilesAreRequired test pins, and no line before it names the file. Files holding too many entries probably hit "Cannot load profiles, re-install application", also without saying why. I suspect the loader collects every line before it judges the count, so memory use grows with the file. My fix is to count while reading and stop once the count passes 1000, so the cost stays bounded no matter how much follows. That beats reading everything and checking afterwards, which is exactly what lets a large file cost so much. Before the existing refusal or assertion, the loader should log "users.ini holds more than 1000 profiles" or "users.ini holds no profile", and both paths must still exit with 255.

Because both outcomes end the process, the test has to run start-up in a child. I need a helper that forks, caps the child near 1 GiB, and reports its exit status, how much its memory grew in KiB, and its error output. The test covers two extremes. One is a file of 64 MiB of bare line feeds, which the test expects to be rejected as more than 1000 profiles. The other is an empty file. For each, the test asserts status 255, memory growth below 1 GiB, and that the reason line comes directly before the refusal or the assertion text.